The member manager dialog hard-codes its dialog template and control IDs as bare numbers (188, 1084, 1085, 1004). These can drift silently from the resource script. The dialog should take its IDs from the shared resource definitions, as the other dialogs are doing, so that renumbering resources keeps it working.

Right now KNMemManagerDialog declares IDD = 188 and sets IDC_CONTACT_LIST, IDC_CHOSEN_LIST and IDC_NUMBER_FIELD to 1084, 1085 and 1004 as literals. Nothing ties these numbers to the resource script. If a resource is renumbered, the dialog loads the wrong template, or GetDlgItem returns nothing for a control, and the compiler never complains. The 1004 value also appears in other dialogs for their own edit fields, so a bare number says nothing about which control is meant. I am moving the other dialogs (about box, searcher, history, contacts and so on) to named symbols from resources/resource.h, and this one should match.

I'll include resources/resource.h and bind each enumerator to a named symbol: IDD_MEMMANAGER, IDC_MEMMANAGER_CONTACTS, IDC_MEMMANAGER_CHOSEN and IDC_MEMMANAGER_NUMBER. I'm keeping the class's own enumerator names so callers and DDX or message maps don't change. The resource header still needs a look to confirm those symbols exist and keep the values 188, 1084, 1085 and 1004. Otherwise the dialog changes behaviour, not just spelling. A test should open the dialog and check that all three controls are found.